The test server cannot yet send the answers that Qt's network thread reads without ever handing them to us: a 401 or 407 whose body never ends (chunked, to the close, or under a huge Content-Length), a head whose header lines never end, and a chunk that announces far more than it ever sends. The cap on answer size cannot see these bytes, and the header comment now says so, bounding them only by the inactivity time-out and the sender's speed. Tests need to produce such answers at a known rate and then check that the client really drops the connection.

Today an Answer carries a head and a body of kind None, Raw or Chunked. A byte count of -1 already means "for ever", and send() loops over a prepared block (m_block, or m_chunk for chunked bodies). The only pacing is per answer, through bytesPerSecond. It applies only when the body is not chunked, and it starts each piece at done % block.size() so that a paced body runs on through the block. That offset is harmless for raw bytes, but it would cut a chunked block apart mid-frame, which is why chunked bodies are never paced.

The cases I need sit outside what the client's size cap can count. A 401 or 407 body is eaten by Qt's network thread while it handles authentication. A head is read in full before any reply exists. A chunk's announced size is taken on trust until the chunk ends. To test that only the inactivity time-out stops these, I need answers that never end and a way to send them at a steady, known speed. At full speed the byte count would depend on how fast the kernel drains the socket, and memory on the client side would climb with it. So I will add a server-wide send rate, setSendRate, that applies to every body kind including chunked ones and the endless head. I am not widening bytesPerSecond because of that offset problem. The rated path always sends the block from its start and only splits it into pieces of about a millisecond's worth, at least 1024 bytes each but the last piece of a block. A chunked block therefore still arrives whole and in order. Between pieces it sleeps in steps of at most 1 ms and checks stopping(), so shutting the server down never waits on a slow sender.

For the answers themselves I will use three builders. endlessStatus takes the status text and a framing. It offers both WWW-Authenticate and Proxy-Authenticate challenges, so one helper serves 401 and 407. It then frames the body as chunked, as Connection: close with the close flag set, or under a Content-Length of 1099511627776, which the body never reaches. endlessHead sends a status line and then header lines for ever. Those lines come from a new block of X-Filler lines built to fit within BlockSize, and no blank line ever follows. endlessChunk puts a chunk-size line of 10000000000 hex (1 TiB) at the end of its head and then streams raw bytes that never finish that chunk.

To tell whether the client really let go, I will count connections with an atomic m_open. It goes up on accept and comes down after serveConnection returns and the fd is closed. Because the count drops only once the server's thread has finished, a test should wait for it to reach zero rather than read it at once.

Some edges stay as they are. The byte limit check still runs before each block, so a held-open silent connection still behaves as before. bytesSent still counts every body byte the kernel took, head lines included, since they go out through the body loop. The counter done now advances only on the paced path, which is the only place that reads it. Separately, rated tracks the bytes sent under the server-wide rate.

A test should set a modest rate and a short inactivity time-out, request each endless answer, and expect OperationCanceledError. It should also expect bytesSent to stay near rate times the elapsed time, and openConnections to fall back to zero. That shows the bound the README describes is real and that the connection is torn down rather than left draining.